The stream-enable condition in FilterYuy2 should read in the same order as the comment above it, which starts from the 32-byte alignment rule for non-temporal stores. Readers should see the alignment test first, with store choice and output left exactly as they are.

FilterYuy2 sets stream from two parts: the compile-time template flag Stream and a runtime test that dst is 32-byte aligned. The comment above explains the alignment rule and says that other rows take ordinary stores. The expression, though, puts the template flag first, so it reads in the opposite order to the comment. I want to put the alignment test first and Stream second so the code follows the comment's order.

This changes no behaviour. Both operands are pure: the pointer cast and modulo have no side effects, and Stream is a constant. Short-circuit order therefore cannot change the result. When Stream is false the whole condition is false either way, and the compiler can probably fold it the same way as before. I'll leave the put lambda, the vector width mask and the tail handling alone. Output should stay byte-identical for aligned and unaligned dst with Stream true or false. That is the case any test here should pin down, and I should check whether an existing test already covers it.